When the view changes (a zoom, a quarter turn, a new layout mode or window size), the kept reading position often lands on the wrong line. If a thin strip of the previous page shows at the top of the window, its first character is taken as the place being read, so the page the reader is actually on jumps away. After a turn, the kept character's page is sometimes no longer laid out, and then nothing is restored at all. The position should follow the current page's text and survive such turns. Callers also need to be able to put it back at a different point in the window.

Today the constructor takes the first character in the whole window. For pages shown as drawn it asks the pen for `TextInViewRect(window, 0)`. In the reflow modes `FirstShown` walks the pages from `firstVisiblePage` to `lastVisiblePage` and stops at the first one with text. Either way, a sliver of the page before, left at the window's top edge, wins. After a zoom that sliver's character is put back at its old spot, and the page the reader was on is pushed down or out of view. The header comment says the same: the window's first character is what gets kept.

The fix is to prefer the current page, which I take to be `layout.mostVisiblePage`. I'll pull the window-relative clipping of a page rect into a small helper, `ShownPart`, because both paths need it. For the drawn case, `FirstShownOnCurrentPage` asks the pen for text only inside the current page's shown part. It accepts the result only if it starts on that page, since the pen could still return text from another page. If that fails, the old whole-window search runs as before, so pages with no text still get a position from whatever is visible. For the reflow case, I won't add a second function. I'll reorder `FirstShown`'s loop: a step of -1 visits the current page first, then the steps go through `first + step` in order and skip the current page so it isn't tried twice. The existing reflow-versus-drawn handling for each page stays the same.

The edges need care. `mostVisiblePage` may be out of range or may show an empty rect, and both return false before the pen is asked. The `first >= 0` guard covers the whole loop, including the current-page step. That matches the old `page >= 0` check, so a layout with no first visible page still yields nothing. The current page might lie outside `first..last`. It is still tried at step -1 and is filtered only by `IsPageInRange` and by its shown part being empty.

The second problem is in `Restore`. After `RefreshLayout`, it returns silently if the kept page is no longer in range. A quarter turn about the window's centre can do this when the centre sits on the next page, because the new layout is built around that page. Instead of giving up, I'll anchor the kept page with `kAnchorLayoutOffset` at zero offset at the saved view point and refresh again. Only if the page is still not laid out do I stop. Then the usual `BoxCentre` page-space anchoring goes ahead. The pass guards being added in the page view, which wait for another thread's pass and keep a half-built grid, probably make this second `RefreshLayout` call reasonable. I should check that it can't return early while leaving a stale layout that `BoxCentre` then reads.

Some callers want the character put back somewhere other than where it was, and need to know where it was. So `Restore` will become `RestoreAt(viewX_, viewY_)`. `RestoreAt` stores the new point before the `held_` check, so a later read sees it. The header gains `ViewX`/`ViewY` and updated comments describing the current-page rule. Those callers, and whatever uses the view's new place comparison, still need a look.

Tests should cover several cases. With the previous page's bottom edge in the window, a zoom must keep the current page's first shown character in place, in both the drawn mode and the reflow mode. A current page with no text should fall back to the window's first character. A turn that leaves the kept page out of the layout should still restore it. `RestoreAt` should place the character's centre at the given point, and `ViewX`/`ViewY` should report that point.